When a slide is dragged to rearrange it in the slides pane, the insertion mark in the gap under the cursor should appear in red so the user can see exactly where the slide will land. When the drag leaves the view, the mark should vanish at once instead of lingering, and the status bar should go back from the rearrange hint to "Ready". Right now this feedback is unreliable, which makes rearranging confusing.

A drag with "MoveSlide||<photo id>" data is entered and moved over the viewport at a point near slide 2 of the grid. The view should then report InsertionMark() as (2, 0), and the line drawn at SlideMarkX for that slot should show in the viewport as red 0xE1,0,0. I still need to check whether the drag-move handler records the mark and calls for a repaint of the viewport, and whether the paint code draws the line in that colour at that x position. A mark that is stored but never painted or refreshed would explain the feedback going missing. The leave path needs the same check: the drag-leave handler should reset the mark to (-1,-1), repaint so the line really disappears, and restore the status text.

The test should pin down all three effects: the mark's state, what grab() actually shows at the line's pixel, and the status sequence. The status list should contain exactly the rearrange hint followed by Ready, which also rules out extra or duplicate status updates while the drag moves. Reading pixels through grab() is better than checking the internal state alone, because the visible line is what users depend on. I add this test after the existing drop tests in the SlidesPaneTest suite, reusing the ViewportPoint, SlidePosition and MakeDragData helpers.